The view options' menu texts and shortcuts are kept in a separate table in the menu code, apart from the list of options that the scene code keeps. The two have to be kept in the same order and with the same set of options by hand, and the menu looks up each option's member in a nested loop. Each view option should be described in one place, so that adding or reordering an option cannot leave the menu out of step.

Today ViewOptionRows in the scene code gives each option's flag, its member pointer in ViewOptions and its field name in the lesson. The menu code has a second table, kViewOptionEntries, with the flag, the translatable text and an optional key. addViewOptions walks that table, skips options the scene does not apply, and then searches the rows for the matching member. If an option is in one table but not the other, the member stays nullptr or the option gets no menu entry. The comment asking for the same order as ViewOptionRows is all that keeps the two in step. I'll give ViewOptionRow a text and a key field and fill them in the static rows, keeping the QT_TRANSLATE_NOOP context "varelo::ModuleMenu" so the translations still match. Then the menu walks the rows directly. The scene source now needs the header that provides QT_TRANSLATE_NOOP, which is probably core/Texts.h.

I'll keep this in the existing row type rather than add a new struct. It is the list every option already passes through. Only presentation has a key ("F5"), and the others keep nullptr, which the menu already treats as no shortcut. A test should check that every row has a non-null text, that the menu builds one checkable action per applicable flag in row order, and that F5 stays bound to presentation.